When the app launches, the accessory communication layer gets a handler for pulse measurements, but nothing handles utilization grading. Grading results from the accessory therefore go nowhere. Wire up grading at startup so the results are processed and reach the model.

In applicationDidFinishLaunching the AppDelegate builds an AccessoryCommunicationDelegate from the model and options. It then installs PulseMeasurement::storeInModel with setPulseMeasurement and binds the delegate to the communication channel. The delegate probably has a slot for a utilization grading callback, but AppDelegate never fills it. I'll pass a UtilizationGradingHook instance through setUtilizationGrading, next to the pulse setup and before bind, so the hook is in place before any traffic can arrive.

The hook is a default-constructed object, not a bare function like storeInModel. I need to check that the setter's signature accepts a value or callable of that type. I also need to check that the hook can reach the model, either through arguments the delegate passes or through its own state. A test should confirm that a grading message arriving after bind invokes the hook. It should also confirm that the pulse handling still works.